Several source files, including the archiver timing benchmark, have drifted from the project's formatting style. Some lines run past the column limit. Some constructor initializer lists sit on the signature line. Qt headers and standard headers are not separated. Short switch cases are split across lines. The files should be reformatted so the whole tree matches the house style, without any change in behaviour. Consistent formatting keeps later reviews readable and makes automated format checks pass.

In this benchmark, TimedProcess wraps a LaunchedProcess and adds each archiver run's elapsed time into a shared total. Its constructor puts the whole member initializer list on the same line as the signature. The fprintf that reports a failed Create packs the format string and the joined messages into one long line. The summary printf breaks its argument list at a point the formatter would not pick. The include block also runs the Qt headers straight into algorithm, cstdio and vector, with no gap between them. None of this is a bug. It only breaks the style the rest of the code follows, and a format check would flag it.

I am making purely mechanical edits. The Qt and standard headers get a blank line between them. Each initializer moves onto its own line with a leading colon or comma. The long calls wrap at argument boundaries. I am not rewording any message or format string, so the printed markdown table and the "met"/"NOT met" line stay byte-identical. The constructor still starts the clock in its body.

The same pass covers the sibling files. That includes NoProcess, launchCommandLine's signature, preBuildCheck's message concatenation, and InputBlocker's switch and dialog creation, so the tree stays uniform. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, and a formatter run over these files produces no further changes.